The directory views fetch pictures from an image list as if it were a plain container of icons. The image list is now a set of same-sized pictures with masks, addressed by index. The content view, navigator tree, tests and demo should draw from it, showing nothing for a missing list or an out-of-range index such as -1.

Right now `TNaxDirectoryContentModel::IconOf` and `TNaxDirectoryNavigatorTreeView::ShowPicture` each carry the same lambda. It checks the list pointer and the index, then calls `images->size()` and `images->at(index)`. That treats `TNaxPlatformImageList` like a vector of `QIcon`. The navigator test and the demo build their lists the same way, from brace lists of icons. Since the list is now built with a width and height and filled through `Add(image, mask)`, I want one free function next to `NaxTransparentColourMask` that holds the rule in a single place. It asks `Count()` for the bound and `Icon(index)` for the picture. The alternative is fixing both lambdas separately, which would keep the two copies of the bound check able to drift apart.

I keep the lambdas as one-line wrappers so the call sites stay untouched. The header needs a forward declaration of the class, because the function is declared above it. The edge cases are a null list, -1 meaning "no picture", and an index equal to `Count()`; all three must give the empty icon. `IconOf` already returns the plain picture when the overlay is empty, and that must keep working.

The navigator test now builds its red and blue pictures with `Add` and an all-opaque mask. It should still pin that a selected directory shows the blue picture. The demo builds a 16-pixel and a 32-pixel list from the standard style icons.